The tasks window class exposes its design controls and internal state (the text fields, list boxes, pictures, menu actions, the Timer_n clock, the remaining time, the focused field) as public members. Tests and the screenshot tool reach straight into them. These should become the window's own business. Outside code should find controls the same way it does for the other windows, so the window can change inside without breaking its callers.

Right now Vedo_n declares its controls, Timer_n and the window state such as Remaining_Time, Focused_Field and Answer_File under a public section. It also has a public Client() accessor. The tests and the screenshot driver use n.Timer_n, n.List_Un[1], n.Text_Un[0] and n.mnu_IzhodN directly. Some other windows are probed through name-based lookups such as Find<ListBox>, while the task sheet and overview windows are still reached through members such as List_Font and Wremena. I'll move closeEvent up under protected and put all the members under private. I'll also drop Client(). Callers of Client() still need checking elsewhere in the project.

The controls already carry their design names. So tests can reach them through small lookup helpers that go by object name, like Text_Un(&n, 0), List_Un(&n, 1), Picture_Un(&n, 0), Timer_n(&n), and Action(&n, "mnu_IzhodN"). These are probably declared in window_controls.h and window_fixture.h. The catch is Timer_n. It is a plain member QTimer with no parent, so findChild cannot see it. I'll make it a child of the window with Timer_n{this}, and it still needs its object name set to be found. Remaining_Time goes out of reach, so tests should check the clock label text instead, for example that it reads "19" after three ticks from 20. The tests should also check that the timer is found by name with its 100 interval, and that it is inactive before the window opens.